The Qt-backed CDC layer has a few rough edges to clean up together. Calling TextOut or GetTextExtent with a plain string literal does not compile, because both the QString and the std::string overloads accept it. CreateCompatibleBitmap turns down large sizes that its documented contract does not mention. A context built on an existing QPainter picks up that painter's font rather than starting like any other context. The ellipse stroke arithmetic and the stock-object setup are harder to read than they need to be. The header should also say plainly that double-buffered paints must cover the whole area and that printer contexts are drawn on directly.

Right now a literal passed to TextOut or GetTextExtent is ambiguous. A const char* converts implicitly to QString and also to std::string, and neither overload is a better match, so callers have to wrap the text by hand. I'll add a const char* overload for each one that forwards through QString::fromUtf8. That matches how a QString would be built from UTF-8 source text, and an exact match beats both conversions. While in the header I'll forward-declare CDC once, so the elaborated `class CDC*` spellings in CreatePointFont, CreateCompatibleBitmap and m_pSelectedIn can become plain CDC*. I'll also drop CRect::BottomRight and SetRect. They probably have no callers, but that needs a project-wide search before I remove them.

CreateCompatibleBitmap computes ceil(width * ratio) and ceil(height * ratio) and refuses anything over 32767 on either side. The header promises failure only when a size is below 1 or the memory cannot be had. The cap is therefore an extra rule the contract doesn't state, and it duplicates what the existing check already covers: QImage yields a null image when it can't allocate or the dimensions are unusable, and we already return FALSE on isNull. I'll build the image directly from the rounded sizes and let that check decide. One edge case is that the int conversion of a huge product could behave badly. Widths are ints and ratios are small, so this is probably fine, but it's worth keeping in mind.

In CDC(QPainter*, BOOL), the constructor saves the painter, turns off antialiasing, records the base transform, and then copies the painter's font into m_font. That makes a wrapped context's starting font depend on whatever the painter last had set, unlike a context created any other way. I'll stop copying it, so the context keeps whatever default m_font already holds. I still need to confirm what that default is and that GetTextExtent and GetTextMetrics on such a context give the same results as on a memory DC.

In Ellipse, the variable W becomes `stroke`, and `after` is written as stroke - stroke / 2 rather than stroke / 2 + stroke % 2. For a positive integer these are equal, so behaviour stays the same: the path sits stroke/2 device pixels inside the left and top edges and the remainder inside the right and bottom edges, so an aliased outline covers exactly left..right-1. I'll reword the comment to match. The stock-object loop will use an explicitly typed std::initializer_list<CGdiObject*> instead of casting every element, which needs the <initializer_list> include.

The header comment on double buffering will gain two points. The window's current contents cannot be read back into the buffer, so the paint must cover the whole area. A printer context, checked with IsPrinting, is drawn on directly rather than through a buffer.

Tests should check four things. TextOut and GetTextExtent accept a literal, and the results equal those of the QString form, including non-ASCII UTF-8. CreateCompatibleBitmap still fails for sizes below 1 and succeeds for a size past the old cap when memory allows. A context wrapping a painter with a custom font reports the same text extents as a fresh context. Ellipse outlines with odd and even stroke widths at scale 1 and 2 cover exactly left..right-1 and top..bottom-1.